When a container option is kept as raw bytes, the path lookups should treat it as a leaf with nothing below it. Today they recognise such an option by checking whether the object holds child options, not by checking that its type is raw. Asking whether a path below a raw container is defined should answer no. Lookups should also still reach a real container that shares its tag with a raw one: if a raw instance comes first, the real container after it should be found, not skipped. Documents with raw options at container tags must behave the same in find, erase and target lookups.

Today the container walker decides whether a child can hold a deeper path by trying dynamic_cast to Values. In _find, erase and _target a child at the path's tag counts as a leaf when that cast fails. This only indirectly answers whether the option is raw. Elsewhere in the file options are told apart by typeOf, as matches does, and a raw TLV is marked by OPTION_RAW. I want one predicate that says "this is a raw option". I'll add a small isRaw helper and use it in every place that now uses the cast. That way the check follows the option's declared type, not its C++ class. How a raw option's object is built probably isn't certain enough to rely on for this.

findInstance has a second problem. For a path deeper than one tag, it finds the parent with find(..., kAnyType), which returns the first instance. If that instance is not a container, it gives up with -1. So a raw instance placed before a real container at the same tag hides the real one. Instead I'll step through the parent's instances with findInstance itself, starting from -1 and passing the last index back in. I skip raw ones and stop at the first real container. If every instance is raw, or there are none, the result is still -1. The type filter still applies only to the instances at the end of the path; the container on the way is found with kAnyType, as before.

In erase the condition flips from "is a Values" to "is not raw", so only raw children are skipped on the way down. The recursion into the container is otherwise unchanged. The test should put a raw option at every container tag and check that the document saves, opens and generates. It should also check that defined on the tag path with one more tag appended, using OPTION_UNKNOWN and index 0, returns false. A useful further case puts a raw instance before a real container at the same tag and checks that findInstance reaches the real one.